The allowed number of equipment boxes (1 to 1000) is written out separately in the resize check, the plus and minus buttons, and the file reader, along with its own label. Each place can drift from the others. The limits should be stated once and every place should obey that single statement.

Today `Equipment` only has `kMaxBoxes`, set to 1000. The lower bound of 1 is implied wherever it is needed. `resizeEquipment` tests `n < 1 || n > kMaxBoxes`. `addBox` refuses when `nbBoxes >= kMaxBoxes`, and `removeLastBox` refuses when `nbBoxes <= 1`. The reader calls `readCount(1, kMaxBoxes, "equipment box count")`. So the minimum is repeated in several places, and the label is written only in the reader. A `CountRule` with least, most and a name lets the header hold the whole rule as one constant, `kBoxCount`. The reader can then take it directly. I could keep `kMaxBoxes` and add a `kMinBoxes` beside it, but that keeps the label separate and still needs paired comparisons.

For the buttons, I want them to ask the rule whether the count after the step is allowed: `allows(nbBoxes + 1)` and `allows(nbBoxes - 1)`. That way they can't disagree with `resizeEquipment`. At 1000 boxes the plus button still refuses, and at one box the minus button still refuses. The header comments that mention "1 to kMaxBoxes" need to name the rule instead. The tests should swap `kMaxBoxes` for `kBoxCount.most`. They should keep checking that 0, -1, most+1 and 40000 throw and leave the list unchanged, and that `addBox` fails at the maximum.